The source has drifted from a single formatting style. Trailing comments after enumerators, struct members and statements are padded out to different columns, and some spots use two spaces before the comment while others use one. A few multi-enumerator enums and small structs are squeezed onto one line. Some if/else bodies share a line with their condition. The closing namespace comment is spaced two ways. I want the whole tree, this list-helper header included, to match what the project's configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on the LIST_SORT_COLUMNS, LIST_ARROW_KEYS and LIST_CELL_SIZE enumerators, and on the SelectionPlace values, are padded to a fixed column well past the longest name. The LIST_KEY_* enum is written on one line. LayoutRect is a one-line struct. The other headers, tests and the benchmark drift in the same way: aligned comment blocks in IniFile, ScriptParserState, DateList and SymbolRecord, a one-line if/else in MasterDateOnOrAfter, and "}  // namespace". The cause is that the code was hand-aligned and does not match the formatter's output. The cure is to run the formatter over the tree rather than realign things by hand.

I take the formatter's output as it comes. Trailing comments get one space and are aligned only to their own consecutive block, which is why SELECTION_MIDDLE, having no comment, splits the SelectionPlace comments into two groups. Enumerators of a braced one-line enum go one per line under the first. LayoutRect's members move into a proper body. I don't hand-tune any of it, because later formatter runs would only undo the tuning. Continuation lines of multi-line comments, such as holidayStrategy's in DateList or the bars member in SymbolRecord, keep their old indentation. They may no longer line up with their first line, and I should check those by eye.

Nothing semantic may move. Enumerator values stay the same: 128, 4 and 256 for the list constants, 0 to 5 for SelectionPlace, 1 to 4 for the keys. Member order and types stay the same, so the static_asserts on Bar and SymbolInfo offsets and on FundamentalItem's size still hold. The prototypes for ListSelectionKeys and PlaceLayoutControl are unchanged. The check is that the project builds with no new warnings and the existing tests and benchmark behave exactly as before. A second formatter run should produce no further changes.